A number of source files have lines longer than the project's column limit. Examples are the long error-message concatenation in the event argument check, the window observer lambda in the event facility, and long signatures and conditionals in the manager, IPC dispatch, channel facility, window-event types and IPC parser. This makes diffs and side-by-side review harder, and the code no longer matches the style the formatter would produce. The wanted outcome is that all of these files read as the formatter would lay them out at the narrower width, with no change in behaviour.

In this file, several statements run past the line width. One is the error built in event_arg when valid_event_name rejects a name. Others are the label check in target_label, the observer that initialize registers through add_window_observer, and the deliver call that chooses between emit_to and emit. Each has more than one way to break at the narrower width. I break after the opening parenthesis of make_error. I move the return under its if. I start the lambda's parameters on the add_window_observer line and continue them on the next line. I break the ternary's arguments after call.app. The lambda body stays the same: it matches Resized, wraps the manager in an AppHandle, and delivers kResizeEvent with size_json to the label and window.

I could shorten lines by splitting the error string or adding locals, but that makes the change more than layout. Keeping it whitespace-only makes it easy to review. This matters most for the event name error text, which callers probably see and which has to stay exactly the same.

The same reflow goes across the other files. That includes the WindowObserver alias and the Manager constructor. It also includes run_facility_command and dispatch_on_worker, the window event structs and the WindowEvent variant, and the single-line if/else chains in nesting_depth. None of these should change in meaning. A test cannot show much beyond this. The build should succeed, the existing tests should still pass, and running the formatter again should produce no further changes. Checking that the invalid-event message and the resize delivery still behave the same would help confirm that nothing moved.